The game window's tray icon and tooltips are set up during its initialisation. The wanted behaviour is for them to appear only after the window first paints, so that creating the game window does less work before it can show. The login hand-off test still reads the window's own tray record at entry time and expects the new window's icon straight away. It must keep verifying the same behaviour under the new timing.

The hand-off test captures the first game window's tray record by copying `first->m_nidTray` right after entering the game. Later it checks `app.m_pGameDlg->m_nidTray` with `TrayIconExists`. Once the icon is added only after the first paint, both reads can be wrong. The first window's record may still be empty when copied, so the later "old icon gone" check would prove nothing. The new window's record may not be filled yet when the assertion runs. The shell matches icons by window handle and id, so I build the probe record from the HWND and id 128 with the new `TrayIconOf` helper rather than from the dialog's member.

For the new window, a plain immediate check would race the posted step. I wrap it in `PumpFrameworkUntil` with a 3000 ms limit so the message that follows the paint gets to run. I add a note that the icon is expected once the window has painted. The check that the first window's icon is gone stays, now probed by handle. Other tests that pin the icon's fields at creation need the same move to after the first paint.